Several range-style controls each carry their own private copies of the condition-edge checks (a bit coming on or going off) and of a half-away-from-zero rounding helper. The copies can drift apart. I want one shared definition used everywhere, with unchanged behaviour.

This file defines its own CameOn and WentOff in its anonymous namespace. CameOn tests whether a bit is set in m_NewConditions and clear in m_PreviousConditions, and WentOff tests the reverse. The knob file has identical copies plus a RoundHalfAway. The file dropper spells the same press test out inline. The overlay module exports RoundHalfAwayFromZero, which the level meter uses. The edge helpers belong in a shared Range support header, so I include Controls/Range/RangeSupport.h here and drop the local copies. The rest of the file keeps calling CameOn and WentOff unqualified, which probably resolves to the shared versions in TS, as long as their signatures match. Changed stays local to the knob for now.

For rounding I don't add another helper. std::round already rounds halfway cases away from zero, so the hand-rolled ceil/floor versions go away. The level meter then needs <cmath>. Tests should check that a press edge fires exactly once and that negative halves round away from zero, for example -0.5 to -1. NaN should still hide overlays.